On Linux the engine's fixed-name files (its pid file, debug log and the like) sit straight in the shared /tmp. A file another account leaves at one of those names can stop a connect. Each user's engine files should live in a folder only that user controls, and the comment on the machine-wide temp path should say so.

Today Paths::machine_temp is documented by a short trailing comment: "machine-wide temporary folder (engine files, debug log)". On Linux, resolve_paths sets it to the process's temp folder, which is the shared /tmp. The own-file functions refuse links and foreign files there. But a stale or hostile file that another account leaves at a fixed engine name cannot be replaced by us, so starting or connecting to the engine fails. I could try to take over such names, but another account's file in a sticky /tmp is not ours to remove. So on Linux I point machine_temp at "tolvex-<uid>" inside temp. prepare_machine_temp makes that folder 0700, refuses a link or a folder owned by another account, and fixes the mode otherwise. On Windows it stays the system's own folder.

This header changes little: the one-line comment becomes a block above the field. The block says what the folder is on each system and points to prepare_machine_temp in fs.h. Every reader and writer of these names, such as read_pid_text and write_debug_log, must call prepare_machine_temp first. Tests should pin down the refusal cases: a symlink or a non-folder at the folder's name, and a folder owned by another uid. They should also check that a folder with a loose mode is tightened to 0700.